Tests and anything else that inspects the main board reach straight into the form's public members (the panels, buttons, tab control, scroll areas, card lists and layout state). That ties every check to the form's internals and prevents tidying them away. We want the board's controls and its two rearrange timers to be findable by their usual names from outside the window. Pressing a card should hand the ticket number straight to the board, rather than the board recovering it from whichever control was pressed. The board must look and behave exactly as it does today.

Today TF_Mainform derives directly from QWidget, and the tests read its controls as plain members: b.pa_Top, b.bu_stang, b.sb_Main, b.MainList, b.layoutState and so on. A card press reaches PanneDblClick or PanneDblClickReady as a QObject sender. From there a local pressedNumber works out the ticket number: a panel's own tag, or for a button, the tag of its parent footer. That relies on the free functions tagOf and setTag, which switch over TPanel, TXiButton and TPixImageBox and fall back to a dynamic "tag" property for anything else, including the timers. The handlers also write the number onto ti_ReArrange or ti_ReArrangeReady with setTag. Yet ti_ReArrangeTimer only stops itself and drains m_pressedDone, and presumably the ready timer drains m_pressedOpen. So the tag on the timer is never read.

I want the number to travel with the press. The handlers will take an int, append it and start the timer. The card itself, probably the TicketCard, should emit its number, so no code has to guess from the sender's type. With that gone, tagOf and setTag have no callers in this file and can go. Any other place that still calls them, and any header that declares them, still needs a look.

For outside inspection, I give every control a test touches an object name matching its member name: pa_Top, pa_Hoger, PageControl1, sb_Main, sb_Ready, the template panels and buttons, and both timers. A small table of pointer and name pairs, set in a loop at the end of createControls, keeps that compact. Tests can then probably use findChild through a typed helper instead of naming members. The timers are value members now, with no parent, so a name on them would not make them findable as children. I therefore create them with new QTimer(this) and switch every use to pointer access. I also move the form onto a BoardView base, probably a thin view interface that exposes things like mainCards() and layoutState() to tests, so MainList and the layout state no longer need to be public. The constructor's base initialiser changes to match.

There are edge cases to watch. Every name in the table must be unique and must match what the tests ask for, or a lookup silently returns null. The names have to be set after all the controls exist, which is why the loop goes at the end of createControls, after the template panels are hidden. The press behaviour must stay as it is: each press is queued in order and none replaces another, and only the timer's 50 ms tick acts on the queue.

Tests should pin down that each named part is found with the expected type and keeps its current geometry, colours, captions and visibility. They should also check that pressing a card still removes it only after the timer fires, leaves the remaining cards in place and updates the position table, and that several quick presses are all handled. The test files move from member access to name lookups and accessor calls; the visible behaviour they assert stays the same.